Portfolio files, sector folders and sector list files whose names hold a backslash, a slash or another character that is not valid in a plain file name are handled wrongly. The tree fills them with entries read from a different file that their name happens to point at. Opening or counting them can also reach that other file. Such entries should still appear in the tree, so the user can see they exist, but they should get no children and never be read through a path built from their name. Opening one should report that the file is not available, and name its real path.

Today Portfolio_Tree_Nodes adds a root node for every portfolio file and then fills each root with the symbols from readList on the folder plus the file name. Append_Sector_Nodes does the same for every subfolder of the sectors folder and every list file inside it. Build_Sector_List_Index records each list as "sector\list". Entry_Count_List rebuilds a path from the node's full path, which uses backslashes, and hands it to platform::safeJoin. None of these steps checks the names. A file called "^x\y.List" or a folder called "A\B" probably gets its backslash read as a separator somewhere along the way. The tree then shows entries from "^x/y.List", or "SECTORS\SERVICES\Bank\Spar" opens SERVICES/Bank/Spar.List instead of the file actually named "Bank\Spar.List". The problem is that a node's text is not a reliable way to find its file once the name can contain a separator.

Escaping the backslash, or adding a second lookup that recovers the real file, would not work. The tree's path strings and the "sector\list" index entries are joined with backslashes, so a name holding one cannot be told apart from a nested path. I would rather check each name with platform::isSafeName while listing, since at that point I still know the folder and the exact file name. A small helper, unavailableUnlessSafe, returns an empty string for a plain name and otherwise the real path, folder plus name. PortfolioTreeNode gets a new unavailableFile field that carries this path, and the struct comment explains it.

Such a node stays in the tree but gets no children. For portfolios I skip readList when the root's unavailableFile is set. For a sector folder I add the node and then skip listing its files entirely. For a list inside a good sector I add the node and skip its symbols. Every other addNode call passes an empty QString for the new field. Build_Sector_List_Index leaves out unsafe sectors and unsafe list files, because an entry built from either would be ambiguous.

Entry_Count_List still needs to turn away paths typed or built by hand. I will give safeJoin the number of name parts the relative path may have: 1 for a portfolio, and 2 for "sector\list" under the sectors folder. That way "^x\y" can no longer reach a nested file. I need to check that safeJoin accepts this argument and behaves that way. PortfolioLists::Portfolio_File_Path and Open_Portfolio_List_Window should use the same bounded join. The not-available message moves into a public Show_File_Not_Available so the tree view can call it too.

In the UI, Fill_TreeView_Portfolio stores unavailableFile in its own item data role, separate from the key role, and paints the text in the disabled palette colour. TreeView_Portfolio_Node_Action checks that role first and shows the message with the real path, instead of working out an action from the node's text.

The test should create a portfolio "^x\y.List", a list "Bank\Spar.List" under SERVICES and a sector folder "A\B". It should also create the look-alike files those names would reach if the backslash were a separator, each containing "WRONG". It should check five things. No node's text is "WRONG". Exactly those three nodes carry their real paths, in tree order. None of them has children. The sector list index contains neither "Spar" nor "Liste". Finally, Entry_Count_List must return nothing both for "^x\y" and for "SECTORS\SERVICES\Bank\Spar".